`set` takes an absolute value, or a step written as a separate sign and number (`+ 5`, `- 5`), and nothing else. A step written as one word is misread: "+5" probably slips through number parsing as a plain absolute 5, and " 5" is accepted the same way. There is also no way to give a setting as a share of the monitor's maximum. I want `set` to accept "+5"/"-5" as steps, "50%" as a share of the maximum, and "+10%"/"- 10%" as percentage steps. Every result must be rounded and kept between 0 and the monitor's maximum, and malformed words must be refused as invalid numbers.

Today parseNumberArgument hands the text to strtol with base 0. It refuses the word when nothing was read, when characters are left over, on ERANGE, or when the value is below 0 or above `max`. strtol skips leading white space and takes a sign, so " 5" and "+5" both come out as 5. "-5" is refused only because it is negative. `commandSet` notices a step only when words[3] is exactly "+" or "-" and sends that to commandSetStep; every other word goes through parseValueArgument as an absolute value. That split is why "+5" silently becomes an absolute 5, probably by way of parseNumberArgument.

I will move the number check into a local readNumber that requires the first character to be a digit and then keeps strtol's other checks. That drops white space and signs without giving up the base-0 reading people may rely on. The `number < 0` test goes away, since a leading digit rules out a negative result. parseNumberArgument becomes a thin wrapper that refuses with the same "invalid number: %s" text. Signs are handled one level up, where they mean a step.

For the new forms I want a single parse that produces a SettingChange: relative or not, percent or not, and a signed amount. The command path then branches once, on whether the current value is needed. I could bolt attached signs and percentages onto the existing isStepSign branch, but that would scatter the syntax across the command code. So parseSettingChange reads from words[3] on: a lone sign followed by the next word, a sign attached to the amount, a plain "P%", or otherwise the existing parseValueArgument. A lone sign with no following word is refused as "invalid number" with the sign itself, matching how "+x" is refused. In the attached form the refusal quotes the whole word; in the separated form it quotes the amount. readPercent requires at least two characters and a trailing '%', copies the digits into a 32-byte buffer and reads them up to kMaxPercent. Anything longer than the buffer is rejected before the copy, so "5%%", "%" and overlong words all fail. Step amounts without a '%' are capped at kMaxVcpValue.

SettingChange::target does the arithmetic. An absolute value is returned as is. For a percentage, the magnitude is round(percent × maximum / 100), halves up. I compute it on the absolute amount and then apply the sign, so "-10%" moves exactly as far as "+10%". I use integer rounding rather than truncation so that 50% of an odd maximum lands on the nearer value. A relative change adds to `current`; an absolute percentage starts from 0. The result is clamped to 0..maximum, so an overshooting step stops at the edge instead of wrapping through uint16_t.

Elsewhere, commandSet calls the new parser and passes changes that need the current value to a replacement for commandSetStep, which takes the selector, vcp and change. That replacement reads, writes, and prints {"ok":B,"value":V}, or {"ok":false,"value":null} when the read fails; over several displays it prints one such entry per display. The local isStepSign and the cstring include in that file become unused. The plain set path computes its value with target(0, 0). Its exit status now comes from documentStatus, so --fail can report a failed write, and the several-display callback reports per entry whether it failed.

Tests should cover parsing of "5", "+5", "-5", "+ 5", "- 5", "50%", "+10%", "- 10%", and the refusals of " 5", "5O", "+", "+x", "%", "5%%", "101%" and a percentage over the buffer length. They should also cover target: halves rounding up on an odd maximum, symmetric negative percentage steps, clamping at 0 and at the maximum, and an absolute percentage ignoring the current value.